When the demo printer saves what it receives, it names files after the current time in milliseconds. Two jobs arriving in the same millisecond overwrite each other, and a new run can overwrite output already in the folder. The names are also hard to read in order. PostScript jobs are saved as ".bin" instead of ".ps". The log lines have different shapes for pages, unreadable jobs and tickets, and one uses a non-ASCII "×". I want short numbered names that never replace an existing file, PostScript recognised as a page, and log lines that all start the same way.

Today `file` decodes the bytes with `escpos::decode` and builds one stem from `system_clock::now()` in milliseconds. If decoding fails, the bytes go to "job-<stem>.pdf" or "job-<stem>.bin", and `is_pdf` only looks for a "%PDF" prefix. Each ticket with rows becomes "ticket-<stem>-<i>.png", with i counted from 1 over the decoded list. Two jobs in the same millisecond therefore get the same names and the second one silently replaces the first. Nothing stops a timestamp from matching a file already in `out_dir_`. Pages, unreadable jobs and tickets each report in their own wording, and the ticket line uses "×".

I'll give the printer a plain counter member, `numbered_`, and one helper, `next_file(stem, extension)`. It increments the counter and builds "<stem>-N<ext>", repeating while `std::filesystem::exists` says the path is taken. This gives short names in order and never writes over an earlier run's output in the same folder. A finer timestamp or a random suffix would also make collisions unlikely. Neither would give names that read in order, and neither would rule out collisions. Because the counter is shared, job and ticket numbers interleave; that is fine, since together they show the order things arrived. `file` probably runs on the single listener thread, which is why the counter has no lock, but that still needs a look. The existence check does not protect against another process writing into the same folder at the same moment, and for a demo I accept that.

Next, I'll replace `is_pdf` with `extension_of`, which views the bytes as a `string_view` and returns ".pdf" for "%PDF", ".ps" for "%!", and ".bin" otherwise. Empty input is fine: `starts_with` on an empty view is simply false. A job that fails to decode is then reported as "Demo printer: <n> bytes -> <path>", so the decode error text no longer appears in the log. Whatever kind of page it is, the file extension already tells the reader. Every ticket line and every PNG write failure also starts with "Demo printer:", and "×" becomes an ASCII "x". The header needs `<string_view>`, the declaration of `next_file`, the counter member, and updated comments on the class and on `PrintJob::files` describing the new names.

Tests should check several things. Two jobs received back to back get distinct sequential files. A file that already exists under the next name is skipped, not overwritten. A multi-ticket job produces one "ticket-N.png" per ticket that has rows, and tickets without rows are skipped. A "%!" payload is saved with ".ps", "%PDF" with ".pdf", and anything else with ".bin". Finally, the reported lines begin with "Demo printer:" and give the byte count or the dot size in the new form.